The start-up tests are harder to read and keep up than they need to be. They carry their own helper for reading a stored value, which reports success through a flag and an output string, although the shared test helpers already offer a way to read a stored value. The first-run test also pins the exact order of every read and write during start-up, so any harmless reordering breaks it. I want shorter start-up tests that check outcomes: which values end up stored, what the state holds, and that the settings key is released.

Today this test file defines a local `Stored` that calls `GetKeyValue` on the current-user key under `SettingsStore::KeyPath`. It returns a bool and fills an out-parameter, so every caller declares a `std::string text` first and then asserts on two things. The shared `test::Stored(store, name)`, which returns the text directly, is already used in this file's first-run loop and in the charge-model tests. Having two helpers for the same read is confusing. I will drop the local one, move the `using test::Parameter` declaration up next to the using-directive, and read stored values through `test::Stored` everywhere.

The first-run test is the main target. It builds `TestWindow t(false)`, installs an access observer on the store, calls `Create()`, and compares a log of fourteen "get"/"set" entries in a fixed order. That ties the test to how start-up happens to interleave reads and writes, not to what it leaves behind. The same test already checks that there are no errors, that the key is closed, that each numeric parameter in the state equals the number stored on disk, and that the raw ini file holds the values. That is the behaviour that matters, so I will keep those checks, drop the observer log, and give the test a name and comment that describe the result: seven values stored, the picture's name stored as empty text, and the state working on what was stored. With the observer gone, the plain `TestWindow t;` should be enough. I assume its default creates the window straight away, but I still need to confirm that.

In the stored-numbers test, the two-step read becomes a single equality against `r.text`. The comment that a found value is not written back stays. In the picture-reload test, the old code compared the bool result with `r.picture` and then checked the text only when a picture was expected. I will compare `test::Stored` with the path or an empty string. This is an edge case. That only holds if `test::Stored` gives an empty text for a missing key, which is probably so, but I should check. It also means the test no longer tells "absent" from "stored as empty". I think that is acceptable here because the state's `FileName` is checked the same way. I will also drop the check on `Command3`'s "Подготовка" text, since that is not about what start-up reloads.

In the damaged-store test, the named second `SettingsStore` plus out-string shrinks to one expectation that `TimeLimit` reads "10" from a fresh store on the same directory. Passing a temporary `SettingsStore(t.dir.path())` only compiles if `test::Stored` takes its store as a const reference, by value or as an rvalue reference. I need to look at its signature, and at whether `GetKeyValue` can be called through it.

Other test files are being tightened in the same spirit, with overlapping tests merged. None of that depends on this file. The observer API the old first-run test used may now be unused in tests, and I should check whether anything else still relies on it before thinking about removing it.

The tests should pin down the following. A first run leaves every default on disk and matches the state to it, without error, and with the key released. Stored numbers within the rules are kept as written. A stored picture survives only when it is an ordinary readable picture, and otherwise the stored name is empty. A damaged store still starts on defaults and persists them.